The host-side session wrapper around the debug driver can connect, read registers and memory, and report adapter and chip information. It cannot run or step the target, stop a run, set breakpoints or watchpoints, or report the target's debug units. A debugger front end needs these for run control, and so do the end-to-end tests against the simulated Cortex-M0.

Today IdeSession wraps driver_.init for features, driver_.regAcc for registers, and the optional chipInfo51 callback, which it checks for nullptr first. Nothing passes on driver_.goStep, driver_.bpInfo or driver_.breakFunc, so a caller that wants to run the target has to reach into the driver itself. That skips the message pump the session relies on to deliver posted output and progress. So I'll add GoStep, BreakpointInfo and BreakFunction methods that call the driver and then Pump(). GoStep is the exception when the type is AG_GO_STOP. The header documents the stop request as callable from another thread while a run is in progress. Pumping there would deliver messages from the wrong thread, while the running thread is probably still pumping, so the stop path must not pump. BreakpointInfo takes the address by value and hands the driver a pointer to a local. BreakFunction copies bp->address into a local and passes 0 as the second argument.

DebugUnits follows the pattern of ChipInfo51: it returns false when the driver has no callback or the callback returns 0. The header also needs a BreakpointHead accessor and declarations for the new methods. The debug session command can then drive runs, stops and timeouts through these wrappers. Tests should pin down several things: a stop requested from another thread ends a run; breakpoints placed in flash and in RAM both stop execution; watchpoints trip; a run to an address stops there; and DebugUnits reports false when the driver provides no callback.